On the PIN pad panel, the device calls for generating the key pair, setting the main key, setting the work key and entering the PIN block the UI. Nothing shows that the panel is busy. Clicks made while a call is running wait in the queue and then fire again as extra device calls. The panel should look busy during the call, and input made meanwhile should be discarded rather than replayed.

Right now each handler calls its device function straight through: m_generateKeyFromPw, m_setPwMkey, m_setPwWkey, m_inputPassword. The call is synchronous and blocks the event loop, so the panel stays enabled and the cursor stays normal. A mouse click the user makes during the call sits in the event queue. When control returns, that click reaches a still-enabled button, and the device gets another request the user never meant to send. m_inputPassword with a 120 timeout can block for a long time, which makes this easy to hit. I don't want to handle this per handler, or by disconnecting the buttons, because CommonWidget and SignWidget have the same pattern. BaseWidget gets a shared callDevice wrapper. It disables the panel, sets a wait cursor and repaints right away, since the event loop can't paint during the call. Afterwards it processes pending events while the panel is still disabled, so the queued clicks are dropped. Then it re-enables the panel, restores focus if the focused widget still belongs to this panel, and restores the cursor.

Each call becomes a lambda that captures by reference, so the buffers and return codes stay as they are. The other panels probably need the same wrapping. The test should make a call from inside the fake device that checks the button is disabled and the wait cursor is shown, then posts a click. After the call returns, no second device call or result line should appear.